Several test suites each declare their own fake program starter and recording message box. These copies differ in shape, for example pairs of program and arguments versus named records, and in whether they report "run" or "open". The wizard tests should use one shared set of recorders, so assertions read the same everywhere and a fix in one place reaches all suites.

The wizard test header now has its own CRecordingStarter. It pushes a pair of program and arguments into a vector that the fixture owns and passes in by reference, and it records OpenWithHandler as a pair with empty arguments. The engine tests keep a richer copy with Start records (how, path, arguments), a default equality, and a works switch. The start-up and online tests also each write their own message box recorder. I want the wizard header to include the shared support/Recorders.h and drop its local starter. The fixture then holds a CRecordingStarter by value, and `started` becomes a reference to recordingStarter.starts. That keeps the name `started` in every test, so only the field accesses change, from .first and .second to .path and .arguments.

I declare the reference after the starter so it binds to a member that already exists. The other fixture that reached TESTS::CRecordingStarter through this header needs the same two-line change. The assertions in InstallRunsThroughEveryPage and RemovalHandsOverToACopy must switch to the named fields. The shared starter probably records an open as "open" rather than as a pair with empty arguments. That is worth a check in any wizard test that expects OpenWithHandler calls.